The project's C++ sources are wrapped at an older, narrower line width than the 120 columns the formatter is now set to. Running the formatter therefore churns files that nobody has touched, and that noise hides real edits in reviews. The sources should be reformatted once, project-wide, so they match the current configuration. Behaviour must not change.

In this header, GetU32 assembles a little-endian 32-bit value from four bytes. The OR chain is split after the second term, so the line breaks early even though more fits within 120 columns. The rule has since widened, and the formatter now wants the p[2] term on the first line and only the p[3] shift on the continuation. GetU16 and GetI32 are already one-liners and stay as they are. Most of the other sources show the same pattern: calls, conditions and tables wrapped at the old width. The same pass reflows them all, so each file ends up where the formatter puts it.

I'm deliberately not hand-tuning anything or rewriting expressions, such as turning GetU32 into a loop or a memcpy. A pure reformat keeps the tokens identical, so the review reduces to whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no changes afterwards.